When a point run fails at its check, before any level is chosen, the metrics notifier treats it as a full run. That ages or overwrites the full archive's series. Such a run should still count as a point run: the newest good point stays standing and ages, and the full run's series stay intact.

In NotificaMetricas::antecipa, dePonto is decided only by whether d.nivelPonto has a value. A point run refused at its check has no level yet, so it falls into the full-run path. Inside the point branch, a successful outcome dereferences *d.nivelPonto. That is fine today, because the branch is only reached when the level exists. The outcome probably already carries a point marker, d.ponto, which the runner sets. So I make dePonto true when either d.ponto or a level is present. I keep the level check as a fallback so outcomes that carry only a level still count as point runs.

With a point run now possible without a level, the success branch must not dereference an empty optional. I guard it with sucesso && d.nivelPonto. An odd "successful but levelless" outcome then leaves the last good point standing instead of crashing. The test helper Ponto needs to set ponto = true and take an optional level. A test should check that a refusal with no level leaves the full series intact and the old point unchanged.